String switches compiled by ecj do not come out as switches. In those class files the equals tests jump straight into the case bodies. They never store an index for a second switch, so the methods that do this (fallThrough, middleDefault, many) fail. They show as "// ERROR //" with a raw byte-code listing in place of Java. Each such method should read as a switch on the String, with one case label per String literal in the order of the bodies, a default label where the source has one, and no leftover hashCode() call. Users of ecj-built code get unreadable methods today.

Today the String-switch folding only knows javac's two-switch shape. In that shape, copy.hashCode() feeds a lookup whose groups store an index, and a second switch on that index holds the bodies. ecj's equals chains branch from the hash switch directly into the case bodies. Nothing in the structuring accounts for those jumps, so the methods end in an error listing. The current fixture test asserts exactly that failure, and I am turning it around.

To recognise ecj's shape, I am splitting the hashCode check so any String value can be matched, not only the copy slot. I am also adding a matcher for `copy.equals("literal") cmp 0` that returns the string constant index, or 0 when the test has a different shape. It confirms that equals belongs to the same class as hashCode and has the (Ljava/lang/Object;)Z descriptor. I probably need to map each equals target to its body offset, then emit case labels in body order. Several literals can share a body, and the default can sit in the middle, as middleDefault does. Hash collisions such as "Aa" and "BB" put several tests in one group. The ternary reconstruction now retires its folded goto instead of deleting it, so a condition that is refused can restore the run intact. The javac model tests also get a helper for breaking equals tests and deduplicated body targets.

The fixture test should assert that no "// ERROR //" appears anywhere in the file. For each method it should check that the body has no hashCode() and a "switch (", with the labels found in order after it. colliding should cover the "Aa"/"BB"/"C#" collisions, fallThrough and middleDefault should cover default placement, noDefault should cover the empty string, and many should show its first and last keys.